The combo box test `listFollowsTheAccounts` checks the re-read account list in one exact order. The database doesn't promise that order. The test should accept the entries in any order, and it should also check that the combo still shows the right account after `Refresh()`. That is the part users actually see.

Right now the test cancels an append and calls `k->Refresh()`. It then compares `Items(combo)` against "Grundstücke", "Betriebsausstattung", "Fuhrpark" in exactly that sequence. The order after a refresh is whatever the database returns, and the test has no ordering clause to rely on. So the comparison pins an accident, not a behaviour, and it can break without any real regression. Forcing an order in the query would change production behaviour just to please a test. I'd rather loosen the test.

I copy the items, sort them, and compare against the sorted list of the same three names. That still checks the set and the count. Sorting alone would hide a lost selection, so I also assert that `combo.currentText()` is "Betriebsausstattung" after the refresh. The shown account has to stay the same even if the list is rebuilt in a different order.